The link-command test for the Unix compiler also checks Darwin's rpath spelling inside a scoped platform override, so one test covers two concerns. It should test only argument order and object names, keeping any Darwin coverage separate so failures point at the right cause.

Today LinkCommandOrderAndObjectNames checks the Linux link order. Then, inside a scoped host::PlatformOverride("darwin"), it calls link_shared_object with an @loader_path runtime dir. It compares the last six arguments against -L/own/lib, -Wl,-rpath,@loader_path, -Wl,-rpath,/own/run, -lz, -o and a.so. Only after that does it check object_filename. Mixing a platform-dependent rpath form into an ordering test makes a failure there ambiguous. It also makes the later object-name checks depend on the override scope ending cleanly.

I am taking the Darwin block out of this test and leaving the Linux expectations and the object_filename checks unchanged. Before I do, I need to confirm that Darwin rpath behaviour is still asserted somewhere, probably in a dedicated test. If it isn't, that coverage is lost silently. Any such test should pin the exact -Wl,-rpath, form for both @loader_path and an absolute directory, and check where those arguments sit relative to -L, -l and -o.